The range screen's opening values and its after-store warning are hard-coded for the crossword alone. Any other activity that needs its own starting ranges, lowest values or warning has to be special-cased again in the wizard. These should come from each activity's own settings, so adding or changing an activity's range behaviour no longer means editing the wizard code.

Right now RangeScreenOpening checks Activity::Crossword to set the lowest values to {0, 100, 0, 100} and the opening values to {0, 1000, 0, 1000}. It works out whether the second row shows by comparing against MathSquares. CrosswordRangeWarning checks the crossword by name and tests the stored values against 0 and 100 directly. I'll have both read the activity's row through RowOf: its rangeValues, rangeLowest, secondRowShown and rangeWarning. The warning fires when any stored bound is below the row's lowest value for that box, and is skipped when the row has no warning text. The kCrosswordRanges text probably moves into the crossword's row. The title becomes a generic kWarningTitle, and the function is renamed RangeWarning.

The division guard must still run after the row values are applied, so that a divisor row the row opens at 0 is lifted to 1. I'll fold the SkillMode and isChecked tests into one condition. SecondMax is already an integer, so I cast it to double.

ChooseMinMax::confirm needs updating to call the new name. The existing tests should still hold. A crossword with 99 as a maximum warns, and SkillsPractice never warns.